Every declaration entry and member in the outline holds a full routine (parameters, result, calling convention) inline, and every entry also holds a value text and its JSON inline. This is true even though most entries and members have neither. Only routines, procedural types and methods have a routine, and only constants and resource strings have a value. The outline is copied whole, so this wasted room grows with every declaration.

I want entries and members to carry a routine or a value only when they have one. Readers of entries without one should get an empty routine or value. The listing and the JSON must come out unchanged, and copies must stay independent.

Today TDeclMember has a plain TDeclRoutine Routine field next to Type. Properties already keep their rarer parts behind TDeclBox<TDeclPropertyParts>, which hands out a shared empty value on Get and makes room on Set. TDeclEntry has an inline TDeclRoutine Routine, an inline TDeclText Value and std::string ValueJson, and a boxed TDeclEntryParts for the few rare fields. So every field, property, variable, type and export pays for a routine, and every entry also pays for a value text with its spans, even though only a few kinds use them.

For members the box pattern fits directly. Only methods, constructors and destructors have a routine, so the routine goes in a TDeclBox. A Routine() accessor returns the box's empty instance when nothing was set, and SetRoutine() fills the box in. Entries have a further fact I can use. Routines and procedural types never carry a value, and constants and resource strings never carry a routine. That lets both share one slot in a std::variant of monostate, TDeclRoutine and a small value struct. One variant avoids two separate boxes and two allocations. Reads fall back to TDeclBox<…>::None() for the matching type, so "no routine" has exactly one address and one meaning: not Known, no params, empty result. SetRoutine and SetValue emplace on first use. The variant copies by value, so a copied entry edits its own routine, and assigning a constant over a routine entry drops the routine.

Callers need updating. The writer's CallConv and ParamsAndResult calls, and its value output, move to the accessors. The builder stops writing E.Value.KeepSpans up front; SetValue sets it once the value struct exists. Procedure and procedural-type entries assign through SetRoutine, and the procedure kind is read from the routine just set.

SetValue also has to avoid making room for nothing. A typed constant or resource string that is fully undecoded and has no data block writes neither text nor JSON today. It should leave the variant empty, so the check on InData moves to the top of the function. The other undecoded cases still make the value struct, since they fill in text, JSON or both. The destructor is also worth a look: a member whose routine is never set will read the shared empty routine. The writer still prints it as a routine member, and the printed form must not change.

A test should walk an outline with every kind and check several things. Only the expected entries and methods hold a routine of their own, and those are exactly the Known ones. Non-method members read the shared empty routine. Only the constants that have a value report one. Copying an entry and editing its params must leave the source untouched. Assigning a constant over a routine entry must clear the routine and keep the value and JSON. Copying the whole outline must give the same JSON, and the spans-free check should read Value() through the accessor.